The program and the database admin tool open connections in two different ways, and they disagree. The program's connection gets a five-second connect timeout, repeatable-read isolation on PostgreSQL and MySQL, and SQLite foreign keys. The admin tool's connection, used by tallyhour-db and the database tests, gets no timeout and no isolation. It also turns on SQLite foreign keys without checking whether that worked. Every connection should get the same per-database settings, so that tests and tools behave like the program and a server that does not answer fails quickly.

Today the per-driver knowledge lives in TDM as chains of comparisons on dialect_.Driver. ApplyConnectOptions sets connect_timeout=5 for QPSQL, MYSQL_OPT_CONNECT_TIMEOUT=5 for QMYSQL and QSQLITE_BUSY_TIMEOUT=5000 for QSQLITE. PrepareSession picks the SQLite pragma or the matching isolation statement and throws EDatabaseError when it fails. OpenDatabase in the admin code repeats the driver check and the open, but applies none of the options, and runs the SQLite pragma without looking at the result. The dialect already describes each database's driver, package and schema check, so it is the natural home for these two settings too. I don't want to add a third copy of the driver comparisons.

I'll give TDialect a connect-options string and a session-statement string and fill them in where each dialect is built. MySQL and SQLite set them in their own functions. PostgreSQL sets them inside the postgresql branch of GenericDialect. Firebird and the ODBC-based sybase entry get neither, so an empty string has to mean "nothing to apply". That matches how PrepareSession returns early when it has no statement. One shared open routine can then read both values and serve TDM::Connect and the admin code alike. I'll remove TDM's two helpers and OpenDatabase. TDM keeps its own SQLite file-existence check, because opening would otherwise create an empty file.

The RepeatableRead and UpperCaseColumnNames flags go away with this. Isolation is now carried by the session statement, and the Firebird column-case flag is dropped. I still need to search for any remaining readers of both flags before removing them. Tests should pin down the option and statement strings for each dialect, and that they are empty for Firebird and sybase. They should also check that an SQLite connection opened through the admin path has foreign keys on. Finally, a failing session statement should surface as an error instead of being ignored.